The sign-in flow can judge whether a username and password pair is acceptable, but it keeps no current state for the Login button. The screen therefore has no single state to show or observe. The button should start enabled on an untouched screen, where a tap sends empty texts. It should be re-evaluated only when a field's text changes, and observers should hear about it only when its state actually flips.

Today SignInFlow only offers the static isLoginButtonEnabled, which forwards to screens::LoginValidation. Any view that wants the button state has to call it itself and track the result. Nothing in the flow records that state or tells observers through the ChangeHandler when it changes. I want the flow to own a stored boolean, defaulting to true so a fresh screen's button works before anything is typed. It gets an accessor and a fieldsChanged(username, password) entry point that recomputes the state with the existing static check. I am not deriving the state on every read from the current field texts. That would lose the rule that an untouched screen is enabled even though its empty fields might fail validation.

fieldsChanged should call changed() only when the value actually flips, so typing within a valid state stays quiet. The static function stays for other callers. A test should check several things. The button is enabled at the start. Whitespace-only username input such as " \t" with "x" disables it. Then "a" with " " enables it again. This probably relies on the validation trimming the username but not the password, which is worth confirming.